When a time entry's work package link is a full URL, the row that gets exported can end up joined with a work package from a different server. Today only the trailing "/api/v3/work_packages/{id}" part of the href counts. So a link to work package 9 on another host, on another scheme, or on another port picks up our server's work package 9, along with its accounting reference and subject. The export should attach a work package only when the link names one on the server whose time entries were fetched. Paths and URLs on that server's origin must keep working, including servers under a path prefix.

Right now find_work_package takes the href from a time entry's work package link and passes it to work_package_key. That function matches the trailing "/api/v3/work_packages/{id}" no matter what scheme, host or prefix comes before it. This is on purpose, so that a server mounted under a path prefix still finds its work packages. The cost is that "http://elsewhere.invalid/api/v3/work_packages/9" gives the same key as our own work package 9. build_time_entry_row then fills in that package's reference and subject, so the exported row is billed against a reference it has nothing to do with.

The root problem is that the store has no record of which server its entries came from, so a lookup has nothing to compare an origin against. The header comment will say so: an href that is a whole URL names a work package of that server only on its origin. I'll give OpenProjectStore an optional api_base. The fetch sets it whenever it stores a page of time entries, and it is only replaced when it differs. After that a server-aware key function can check the href. A path, including a relative one like "/api/v3/work_packages/007", stays on the server's origin and is accepted. A whole URL is accepted only when its origin matches api_base. Anything else gets no key, and a URL also gets no key while the server is not yet known.

The code does suggest a shortcut: make work_package_key itself stricter. I'd rather not. Its loose matching is what the prefix case depends on, and callers that have no server in hand probably still need it. A separate server_work_package_key that takes an optional Url leaves the old rule alone. The fetch can use the new function too. In fetch_missing_work_packages a work package URL on another server would be refused by the request step, and that one error would end the fetch for every work package after it. Keying it as unusable up front avoids that. This also means the export and the fetch follow the same rule.

Edge cases I need to pin down. A protocol-relative "//elsewhere.invalid/..." has to count as a foreign origin, not as a path. An "http" URL to our "https" host is a different origin. So is our host on an explicit port such as 8443. None of these may reach the stored package. A missing href and a "urn:..." undisclosed link still produce the empty reference. Whether a default port written out explicitly counts as the same origin depends on how Url compares, and that needs a look.

In the tests, FindsWorkPackagesOfAServerUnderAPathPrefix now has to set store().api_base to "https://op.example.org/pm/api/v3/". Its full URL only resolves once the server is known, while the bare paths keep resolving. AnEntryWithoutItsWorkPackageGetsTheEmptyReference gets the same api_base plus a stored work package 9 with a real custom-field title. That way the foreign-origin hrefs would visibly pick up a reference if the check leaked. It also gets the four foreign links: other host, protocol-relative, http scheme, other port. Every expectation in the loop after the first assertion needs the href streamed into its message, with "no href" for the empty optional, so that a failure says which case broke.

A few long lines in the test and in the row-building code go past the column limit, so I'll rewrap them while I'm in there. The header swap in the test file's includes is only reordering. Other tests that build stores from fixtures and use full-URL hrefs probably need an api_base too, and I still need to check them.